Every runtime entry point in the natural-number type operations starts with a line of (void) casts on self and on the argument slots it does not use. Calls to other operations go through QB_SELF, although the rest of the runtime now names operation values with QN_REF. The casts add noise to every entry, forwarders included, and make readers wonder whether the unused slots matter. The two macros spell the same thing differently. I want this file to follow the shared convention: no per-entry unused-argument boilerplate, and one way to refer to another operation's value. Behaviour must stay exactly as it is.

In this file, CALL and TAIL expand to op##_fn(R, QB_SELF(op), x, y, 0, 0). powerSNat_fn builds a suspended multiplication with rt_ap_thunk(R, QB_SELF(naturalMul), ...), and log2SNat_fn calls naturalLog2H_fn with QB_SELF(naturalLog2H). Each RT_ENTRY body also opens with casts such as (void)self, (void)a2, (void)a3. The FORWARD macro, which defines divSNat-style forwarders onto targets like remNatural, casts all five parameters before its musttail call. The same cleanup is being done in sibling files: the integer layer, the symbol/char layer, the quot/rem forwarders, and the test kinds, where even RT_UNUSED_ARGS goes away. That suggests RT_ENTRY itself is probably taking care of unused-parameter warnings now. I still need to check that the RT_ENTRY definition really does this before I drop the casts. Otherwise a warnings-as-errors build would break.

I am switching from QB_SELF to QN_REF and not keeping a local alias. QN_REF is what the other files already use for operations like append and charRangeError. Keeping QB_SELF here would leave two spellings of the same reference. The semantics have to stay the same: QN_REF(op) should yield the same tagged reference to op's value that QB_SELF(op) did, so every musttail call gets the same self argument. FORWARD builds its reference by hand with rt_ref(&target##_val, target##_info.ptag). I leave that as it is. It already works, and changing it is outside this cleanup.

There is no behavioural edge case beyond that equivalence. Zero exponents, the halving loop in powerSNat_fn, and the NS boxing of the log2 result all stay untouched. To check, I will build with the usual warning flags and confirm none appear. The existing type-level naturals tests, such as power with exponents 0, 1 and odd values, and log2 on small and big naturals, should still pass. They cover the thunked multiply path and the musttail paths.